The test suite defines global functions with host-style names such as AlignedAlloc, AlignedFree and DebugWrite, to check that the library and the host each call their own. In builds where the library's internal symbols can clash with these, the suite should still build and run. The check should run only in configurations where it is meaningful.

Today the file unconditionally defines host versions of AlignedAlloc, AlignedFree and DebugWrite, plus counters such as g_hostClockCalls and g_hostAllocCalls. The HostNames test then checks that the library's encoder and the host each reach their own functions. That only holds when the library keeps its internal names out of the global namespace, probably through hidden visibility in a shared build. In a static or otherwise unhidden build, the same names can collide at link time, or the library may end up calling the test's stubs. So the whole test binary breaks, not just one test.

I'll guard the host definitions and the HostNames test behind a VEX_TEST_HOST_NAMES preprocessor condition. The Pictures helper in the anonymous namespace needs the same guard. It is probably used only by that test, and leaving it in would cause unused-function warnings. The Version test and the rest of the file stay unconditional, so the file still compiles with the macro off. Because an undefined macro evaluates to 0 in #if, the test is skipped by default. The build system still needs a look, so that it defines VEX_TEST_HOST_NAMES in configurations where the names are isolated. I also need to check whether -Wundef is enabled. With the macro on, the test should still show that one host AlignedAlloc call bumps g_hostAllocCalls to 1.